The option dialog's own buttons show a caption, but their window text, which accessibility tools and the tests read, is probably not kept in step with it. Each control should show and expose one label, so screen readers and tests see what the user sees.

Today the header describes option_dlg.cpp as holding creation, controls, painting, refresh and pages. The window's own buttons are skin::CBitmapBtn controls driven by a table keyed by MainKey, where a press carries out its row's action. When the dialog sets a button's label, it probably paints only the caption and leaves the window text empty or stale. That is why accessibility tools and the tests see something different from the user. I want one place that sets both. A static COptionDlg::SetCaption taking the button and the text fits, since it needs no dialog state, and every caller goes through it so the two cannot drift.

I am also moving the window's own controls and what they show out of option_dlg.cpp into option_dlg_controls.cpp, and the file list in the header comment has to say so. Every place that sets a button label, including any that change it later such as on refresh, still needs a look so it calls the helper. A test should check that after creation, and after a relabel, each main button's window text equals its caption.